Item sale procedures are not available through the server's standard procedure catalog. Clients cannot call the item sale operations or the item sale list operations. The standard catalog should expose both, so that item sales can be created and listed just like prices, packages and stores.

Today ProcedureCatalog::Standard builds its catalog by calling a fixed series of Register*Procedures functions, covering item stock matrices, packages, package pricing, stores and inventory. Nothing in that series registers item sale procedures, so any call to them fails to resolve. The registration functions probably live in server/procedures/item_sale_procedures.h, alongside the other per-area headers. I will include that header and call RegisterItemSaleProcedures and RegisterItemSaleListProcedures next to the other registrations, just before the store procedures. Keeping the per-area registration style means I don't have to write a separate catalog path.

The demo data setup needs the same treatment. It pulls in the same header and adds AddItemSaleDemoRows after the package pricing rows, so the new procedures have rows to return. I still need to check that the item sale names don't clash with procedures that are already registered. A test should look up both the item sale procedure and the item sale list procedure in the standard catalog. It should also call the list procedure against the demo data and check that it returns rows.